The player window is opened and tracked through process-wide static calls on PlayerWindow (open and current). That makes tests and benchmarks share hidden global state. Callers should instead own an object that opens the window and reports the one it has open, so that each caller's window state is explicit and its own.

Today the full-screen benchmark calls PlayerWindow::open() to get a window. After closing it, the benchmark waits until PlayerWindow::current() returns null. Both are statics, so which window is "current" is a global fact. The move is to let a Player own this. The benchmark will make a local Player, ask it for open_window(), and wait until player.window() is null. I need to include the player header for that. The other user of these statics, the screen saver test, changes the same way: it gets one Player for all of its cases, and its full_screen_player helper takes that Player.

I will keep these statics out of the code rather than leave them as thin wrappers. Wrappers would keep the same global state alive, and tests could still lean on it. The Player has to outlive the wait, because the lambda captures it by reference. That is why it sits at function scope. After close, player.window() must become null. The QPointer-style tracking inside Player should do that, and a test should pin it down: open, close, then expect window() to come back null within the wait limit.